Annotative MTEXT can carry column and defined-height data in the "ACAD" extended data for each annotation scale. Each scale's copy is keyed by that scale's name. The reader takes no notice of those keys. It reads every copy as if it belonged to the text itself, so data kept for other scales can overwrite or mix into the columns and heights the text actually shows. The text should take only the data for the drawing's current annotation scale. Data kept for other scales should be ignored, and it should not be carried through as leftover extended data.

Today Read_Mtext_Column_Xdata walks the xdata and tracks the current 1001 section. Inside "ACAD" it opens a block on any of the column-info, columns or defined-height BEGIN markers and sets found. Then it collects everything up to the matching END. An ACAD_MTEXT_CONTEXT_DATA_SCALE_KEY group and the scale name after it are not recognised, so every scale's copy of the blocks feeds the same Mtext_Column_Xdata. That is why a text saved with several annotation scales ends up with the wrong, or merged, columns and heights.

My plan is to give the reader the scale in force as a std::string_view. It defaults to empty, meaning the text is not annotative. When the reader meets the scale key, it takes the following value via Value_After. If there is none, it stops. Otherwise it marks the following groups as belonging to another scale unless the name group is a 1000 group, the scale is non-empty, and the trimmed name matches. It also clears any open block and skips past the name. A new 1001 section resets the flag. I gate this per key rather than filtering spans up front because the existing loop already tracks section and block state, so one extra flag fits in easily. An empty scale skips all keyed data, which matches the case where the text is not annotative.

To know whether a text is annotative, I add Is_Annotative. It looks for the "AcadAnnotative" section. After an "AnnotativeData" 1000 group, the second 1070 is the flag and the first is the version. Its `values` counter starts at -1 whenever a section begins, so 1070 groups before the marker never count. The caller probably passes the scale from the context's new annotation_scale(), which defaults to "1:1" and is presumably set from $CANNOSCALE. I still need to check that the header reader calls set_annotation_scale and that the mtext reader passes the scale only when Is_Annotative holds.

Without_Mtext_Column_Xdata must also drop the scale key and its name, or they linger as orphan ACAD groups. It does that by skipping the next index. I need to confirm the name is really there at that index and doesn't run off the end. Tests should cover these cases. The matching scale's columns win over both an unkeyed copy and a differently-scaled copy. Non-annotative text ignores keyed data. A key missing its name ends the read. Stripping leaves no key or name behind. The Is_Annotative flag, when set to 0, reads as false.